Opening a very large plan, up to about a million subnets, takes longer and uses more memory than it should. The file is read into a string that keeps growing and being copied. The parser allocates a fresh list of keys for every JSON object, so one per subnet. Each network's subnet list grows one element at a time. Plans that big are a real use case and the benchmark measures them. Opening them should avoid this repeated copying and per-object allocation. The result must stay the same, including duplicate-key detection and the subnet limit.

Right now the SAX handler keeps `keys_` as a vector of vectors of strings. `start_object` pushes an empty inner vector, `key` searches the innermost one for a duplicate and appends to it, and `end_object` pops it. Every subnet is its own object, so a million-subnet plan creates and destroys a million small vectors. Each one allocates as soon as its first key arrives. Separately, `start_object` at the Networks level pushes a network whose `network.subnets` and `subnetLines` then grow by doubling. Each reallocation moves every `Subnet` already read. And `readFileBytes` appends 64 KiB chunks to `file.bytes` with no capacity set, so a file of tens of megabytes is copied many times while it is read.

For the keys, I'll flatten them into one `std::vector<std::string>` and add a parallel `keyStarts_` that records where each open object's keys begin. `start_object` pushes `keys_.size()`. `key` searches only from that start to the end. `end_object` resizes back to the start and pops it. Nested objects close before their parent gets another key, so the tail of `keys_` always holds exactly the current object's keys. Duplicate detection keeps the same scope: a repeat within one object fails, while the same name in a parent and a child, or in two sibling subnets, does not. The outer vector reaches a steady capacity, so there is no per-object allocation any more. It is still a linear scan, but objects here have only a handful of keys.

For the subnets, the input is already fully in memory as `start_` and `size_`, so I can look ahead cheaply when a network object opens. I'll take the text from `*read_` up to the next `"network"` key and count occurrences of `"cidr"`, then reserve that many in both vectors. The count is an estimate. A label that happens to contain the quoted word `cidr` inflates it, and a quoted `"network"` inside some string ends the window early. An overestimate wastes a little capacity and an underestimate just falls back to growth, so neither changes the result. To keep a hostile or odd file from reserving without bound, I cap the reservation at `kMostSubnets + 1`. That is one past the limit, so a plan that goes over it still reaches the existing rejection without reallocating. Counting exactly would mean parsing twice, which costs more than the copying it saves.

For the file, I'll reserve `file_size(path, code) + 1` before the read loop. If the size can't be taken, the error-code overload probably returns the all-ones value, and adding one then wraps to zero, so the reserve is harmless. The loop still appends whatever is actually read, so a file that changes size mid-read stays correct. I also move `<array>` into its sorted place among the includes.

Tests should pin down behaviour, not speed. A duplicate key in one subnet is still rejected with the same message. The same key in nested or sibling objects is accepted. A label containing `"cidr"` or `"network"` reads back identically. A network with more than `kMostSubnets` subnets is still refused. The benchmark, which now reports processor time as well as wall time, should show whether the allocations saved make a real difference.